Our UI headers don't build in any translation unit that also includes X11's headers, because those headers define `None` as a macro. Several of our enums use an enumerator called `None`: the tempo mode, the header's flow action and the item dialog kind. We want them renamed so the UI compiles next to X11. Callers and tests that use the old names need to follow.

Separately, the transport panel's upright separator rules between fields should be solid. Tests should be able to check their count and height from the draw log.

The cause is plain. X11 defines `None`, so any scoped enumerator with that name breaks once the X11 headers come first. `TempoMode::None`, `FlowAction::None` and `ItemDialog::None` all have to go. I pick a name for each that reads naturally at its call sites: `TempoMode::Hidden`, `FlowAction::Nothing` and `ItemDialog::NoDialog`. Undefining the macro locally would be fragile and depends on include order, so renaming is the better fix. I'll leave a short comment on `TempoMode` so nobody reintroduces `None`. The uses to update are `hasTempo`, the start of `drawTransport` where a missing tempo forces the mode, `drawSecondRow`, the `HeaderState` default, the `HeaderItem` default, `runHeaderItem` and `unsavedChangesDialog`. The transport tests also need updating. Other call sites may exist and still need a search.

While I'm in the transport, `fieldSlot` draws each separator with `drawLine`, passing trailing arguments 1.0f, 0.0f, 0.0f. I'd rather make these an explicit two-point `drawPolyline` in `kSeparator` at width 1. That states directly that the rule is solid, and it probably records a single polyline entry that a test can pick out. The geometry stays the same: the midpoint of the gap, from 0.2 to 0.8 of its height.

The test should pin the rules down in `EveryPartShowsInOrderAndTheNaturalSizeGrowsWithIt`. It should look for two-point vertical polylines in colour 0x8C5A8A1A. With every option on, it expects three of them when `panel` is set and none otherwise. Each should span 0.6 of 32 minus 6, within 0.01. The other tests only need the rename to `Hidden`.